Connections in the db layer can only talk to the embedded SQLite file today. We are adding a server engine behind the same Connection and Stmt classes. The connection's own answers and the whole catalogue still go straight to SQLite handles and sqlite_master. Those answers are the dialect, read-only status, change count, starting a write transaction, and table, column, index and trigger lookups and schema changes. On a server-backed connection they would be wrong or would fail. Every caller should keep using Connection and Catalog unchanged and get correct answers from whichever engine sits underneath.

Right now every part of Connection and Catalog in this file goes to SQLite. Dialect() returns DefaultDialect(). ReadOnly() asks sqlite3_db_readonly on "main". Changes() uses sqlite3_changes. TryBegin() drains streams, refuses a nested transaction, returns false on a read-only database and runs the commit-check preparation. It then calls TryBeginImmediate(db_). Catalog builds Raw statements against conn_.Db(). It queries sqlite_master and PRAGMA table_info, and it runs DDL through conn_.Exec with the dialect's spelling. None of this works when the connection holds a server link instead of a sqlite3 handle.

The link interface already provides a Flavor, a Dialect, a Catalogue and statement preparation. The catalogue interface mirrors Catalog's members one for one and promises the same behaviour. So the least invasive route is to dispatch at each entry point. When the connection has link_, the four connection members defer to it. TryBegin keeps its engine-neutral checks: draining, the active-transaction error, the read-only refusal and PrepareCommitChecks. Only the immediate-begin step is swapped for the link's Begin(false). The false argument probably means a non-exclusive write begin, and I should check that it really matches BEGIN IMMEDIATE's semantics. The serial and notes bookkeeping stays shared, so commit checks behave the same on both engines.

In Catalog, a small private Engine() returns the server's catalogue, or null for the file. Each public member starts with one line that forwards to it. I'm choosing this over teaching the SQLite queries to speak two dialects. The catalogue questions are answered in entirely different places on a server (information schema rather than sqlite_master and PRAGMAs). Trigger definitions and table rebuilds are also not portable SQL. A single early-return per member keeps the SQLite path literally untouched. That matters because the file's own tools rely on it.

A few edge cases need attention. Engine() goes through conn_.Server(), so Connection needs a Server() accessor that returns the link, or null for SQLite. I should confirm that it returns an EngineLink pointer whose Catalogue() returns CatalogEngine&. Members that call siblings internally matter too. RebuildTable calls Columns, and KeepStatistics calls FindTable and checks ReadOnly/InTransaction. With the early return they never reach those internals on the server, so the server implementation must carry those preconditions itself. For example, KeepStatistics must still refuse in a transaction or on a read-only database. The void members use "return e->...;", which is fine because the called functions return void.

Other pieces have to change alongside. Stmt needs to wrap an engine statement. Preparing on a server connection must produce one. Exec, Fail and the schema cache must work without a sqlite3 handle. Anything still calling conn_.Db() outside Catalog, such as verify, salvage, backup and checkpoints, should stay SQLite-only or be guarded. Those places still need a look.

Tests should pin down that a file-backed connection behaves exactly as before. One case is TryBegin returning false on a read-only file. Another is Tables() excluding sqlite_ internal tables. A third is FindTable matching names case-insensitively. With a fake link and fake catalogue engine, a test should verify that each Catalog member forwards its arguments. Dialect, ReadOnly and Changes should come from the link. TryBegin should still throw DBIERR_ACTIVETRAN when a transaction is active, and it should return false without bumping the serial when the link's Begin fails.